Two copies of the same UTF-16 to UTF-8 encoder now exist. One sits in this file behind `utf8_from_utf16`, and the other is the tests' `utf8` helper. They agree today, including turning unpaired surrogates into U+FFFD. But any fix or change to one can quietly miss the other, and then tests would check results against a different encoding than production uses. I want one shared conversion that both places use, with the current behaviour kept exactly.

Right now `utf8_from_utf16` walks the `u16string_view` itself. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point, and it turns any other surrogate into 0xFFFD. It then writes 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000. The test-support `utf8` does the same steps with `+=` in place of `push_back` and without the `reserve`. The two bodies have no reason to differ, and having both means the tests never truly check the production encoder. I'll have both call a shared `utf8_of` from `platform/utf8.h`. I'm keeping the existing names as thin forwarders rather than renaming the callers, because that keeps every call site untouched.

The shared routine has to match the current rules exactly. Those cases are: a lone high surrogate at the end of the input, a low surrogate with no high before it, a high surrogate followed by a non-surrogate (only the high one becomes 0xFFFD), and a valid pair that produces a 4-byte sequence. I'll probably keep the `reserve(t.size())` inside it, since that only affects speed. The platform header and its source file have to be added to whatever builds this file and the tests. A test should fix the output for ASCII, a 2-byte and a 3-byte character, a surrogate pair, and each case of a lone surrogate becoming U+FFFD. It should check against literal byte strings, not the helper, so the test can't simply repeat the code under test.